The widget test sources no longer match the project's formatting style. The wrapping of long lines and the order of includes differ from what the formatter produces, so a format check or a re-run of the formatter rewrites them. This test support header and the related widget tests should be brought into line with the configured style. Nothing they do should change, so formatting stops producing noise in later reviews.

In this header, gtest sits after the guichan includes. The push_back calls in RecordingGraphics::pushClipArea and drawText break their brace initialisers after color, which fits an older column limit. The formatter now wants a wider limit and a different include grouping. It keeps the whole initialiser on one continuation line after the opening parenthesis, and it puts gtest/gtest.h in its own block ahead of the guichan headers. So I run the configured formatter rather than reflowing by hand, and I take whatever it produces, even where a hand-made layout might read better. The same pass reflows the other test files, such as the expected-call tables, texture loads and atlas paint lists.

This has to stay a pure formatting change. The recorded Call fields keep the same order: kind, x, y, width or alignment, height, color, the current clip area, and text. pushClipArea still calls the base class first and returns its result. drawText still records before it forwards. Moving gtest earlier in the header probably doesn't matter, but I need to confirm that every test still builds. There is no new behaviour to test, so the check is that the existing widget and pixel tests still pass and that the format check comes back clean.